An event-log record is only told safe when the last in-memory copy of the event made from it goes away, or when something reports that every run was kept on disk. A copy held elsewhere can delay that indefinitely, or stop it from ever happening. Examples are a subscription callback or a worker stuck inside a plug-in. The record should instead be told safe exactly once, when the last run made of it settles, whatever copies remain. It should be told safe at once when nothing took the event, and never when any run was let go of unkept.

Today the safety of a record rides on object lifetime. `EventHold` is a bare interface with `Unkept` and `Kept`. `RecordSafety` tells the record safe from its destructor unless `_unkept` is set, or earlier from `Kept`, and uses an atomic `_told` so this happens only once. The test's `WatchedHold` repeats the same bookkeeping with its own `unkept` and `kept` flags. The effect is that the signal waits on the last shared owner of the hold. That owner need not be a run at all: a callback, or a run hung in a plug-in, can keep a copy alive for the life of the process. `Kept` was a partial escape, but it only covers the case where everything went to disk.

The real condition is about runs, not copies. A record is safe once every run the module made of it has settled: sent, kept for resend, kept on disk, or dropped with its count said. So I am making `EventHold` a concrete base that counts. `Take(runs)` records how many runs exist, `Settle` counts one down, and `Delivered` marks that the delivery call returned. `Unkept` latches a refusal. All of this sits under one mutex, and a private `SafeNow` decides and marks "told" in the same step. The derived class then only supplies `Safe`, called once and outside the lock so the log callback never runs under it, plus an optional `LeftUnkept`. `RecordSafety` shrinks to its `Safe` override. In `Post`, a call to `Delivered()` goes in after the handler returns and before the existing `unkept()` check.

I am not keeping a destructor-based "last copy" rule alongside the count. That would reintroduce the stall this is meant to remove, and it would let a copy's going tell a record safe with runs still outstanding. Instead, the destructor now only logs a fault when the hold dies taken, with runs unsettled, not unkept and not told, and it does not tell safe. The next start hands the record on again.

The edge cases need care. Taking zero runs is safe immediately, because `taken_` alone satisfies the check. A delivery nobody took becomes safe when `Delivered` is called. Once taken, `Delivered` no longer matters, so settling, returning, then settling again still tells exactly once, on the last settle. Any `Unkept` blocks telling for good, whatever other runs do, and only the first one reaches `LeftUnkept`. A surplus `Settle` is logged and ignored. So is a second `Take`, though its runs are still added.

Other code has to move with this. The telemetry module itself probably needs to call `Take` with its run count and `Settle` at each run's end. Those call sites still need a look. The recording test helper now takes one run and settles it through a deleter once its copy is dropped. `WatchedHold` becomes just the two overrides.

The tests should pin two things. First, an end-to-end case with three collectors, one of them slow and held inside its plug-in: nothing is told while it is held, the record is told once after release while the event is still held elsewhere, and it is not unkept. Second, a table that drives the hold directly through step strings. It covers three settles, delivery in between, one unkept among three, zero runs, nothing taken, unkept before delivery, a run short at destruction, and a settle too many. For each it checks the told count, the unkept flag, and whether an "Event log: a " error was logged.